Loading the plugin's settings file trusts whatever sits at that path. If it is a FIFO, a device or some other special file, or an enormous file, startup can hang, read without end, or run out of memory. Only a nesting-depth check guards the JSON parser. Today the only options are a missing file or a regular file that is read whole. Wanted: anything other than a regular file of sane size should load as unparseable settings, which means the defaults, and it should be left untouched on disk. A UTF-8 byte-order mark in front of the JSON should still be accepted.

At present `PluginSettings::Load` asks `existsAsFile()`. If that says no, it writes defaults with `Save()`. Otherwise it calls `loadFileAsString()` on the whole file and passes the text to `juce::JSON::parse`. Before that, a hand-rolled `nestsTooDeep` scanner throws out anything nested past 32 levels. Nothing limits how much gets read, and nothing stops a read on a special file that never ends or blocks. The depth scanner is also only one of several ways JUCE's parser can be given text it should not see.

The presets code is getting the same protection through a shared bounded reader, `BoundedFileRead::read`. It reports whether the path is not a file at all, was read within a cap, or could not be read, and hands back the bytes when it was read. I'll use it here with a cap of 64 KiB, because this program never writes more than 25 bytes to the settings file. The `notAFile` kind keeps the old behaviour: write defaults. Any other failure I treat as unparseable and leave the file alone, since rewriting a special file or an oversized one is not ours to do. For bytes that were read, I strip a leading UTF-8 BOM and then ask `JsonGate::admits` whether JUCE may be given the text. That replaces `nestsTooDeep`, so the screening lives in one place alongside the presets code instead of being a local scanner. Only after that is the text decoded with `juce::String::fromUTF8` and parsed.

Edge cases to keep in mind: a file that is exactly a BOM, which should become empty text and then defaults; a file just over the cap; and deep nesting, which has to stay rejected now that the gate handles it. Tests should check that a FIFO, a device and an oversized file each give `LargeGui == false`, finish in bounded time, and leave the path exactly as it was. A missing file should still be created. A settings file with a BOM should still be honoured. Running the FIFO case in a child process, as the preset tests do, keeps a hang from taking down the test run.